In the viewer window, pressing on the thin text frame and dragging should grow the window by its bottom-right corner, while dragging from the title strip moves it. Today a drag from the frame often moves the window instead, because the frame is only two pixels wide and the pointer has usually left it by the first move. A press on a control can also be taken by the window beneath it. The list must still select on a press.

Right now a press in TForm3::eventFilter only records the global press point and arms the drag, then breaks out of the switch so the event still reaches ProgramWindow::eventFilter. The choice between sizing and moving waits until the first move with the left button held. At that point FormMouseMove calls ControlUnderCursor and treats "Form3" or "Panel2" as the text frame. Because the frame is two pixels wide, the first move the system reports can already be past it. The pointer then sits over some other control, and the window moves when it should resize.

The fix is to decide at the press. The event filter already knows which widget was pressed, so I pass namedControlOf(watched) into FormMouseDown and keep the result in a new member, dragFromTextFrame_. FormMouseMove then reads that member instead of looking under the cursor again. The check on listBox1_->isVisible() stays as it is. I also want the press taken in the filter, so the window below a control does not claim it for itself. The list viewport is the one exception: it still needs its press for selection, so only for that widget does the filter return false. The header declaration has to change to match the new signature.

A test should do two drags. The first starts on panel2, goes one pixel to arm, then jumps well away. The window must keep its top-left and grow by the distance moved after arming. The second drag starts on panel1. The window must then move by that amount while its size stays the same as after the first drag.